Running zephyra with --help shows the usage line, a paragraph about what the program does, and the option table, but no example of a real command. A new user has to open the manual page to see one. The help should show the same first example as the manual page: what it does, then the full command line, with the path to the installed example replays filled in. That way someone can copy and run it at once. The help and the manual page should stay in step, so the example is written in one place only.

Right now help_text builds a fixed introduction that ends with a blank line and goes straight into "Options:". After that it lays out each entry of OPTIONS with append_help_row. The examples exist only on the manual page, which has its own list from manual_examples(). So the two outputs can only agree on an example if someone keeps them in sync by hand. I don't want a second copy of an example string here. I'll ask the manual page code for its first example through help_example(), and get its command through example_command(), passing in the examples directory. The directory comes from a build-time ZEPHYRA_EXAMPLES_DIR, kept in a constant next to VERSION, so the command names the real installed path.

The example's `what` text is written to stand alone, probably with a leading capital. In the help it follows "Example: ", so I lower-case its first character with std::tolower, casting through unsigned char so a non-ASCII byte can't cause undefined behaviour. That means including <cctype>. Indexing what[0] assumes the description isn't empty. That is true of the manual examples, but it is worth a test. The command goes on its own line, indented two spaces. Then a blank line, then "Options:" as before.

Tests should check that the help text contains "Example: " and then the lower-cased description. They should check that the next line is the indented command, that it starts with "zephyra", and that it holds the examples directory. They should also check that "Options:" and the option rows still follow. The build files need to define ZEPHYRA_EXAMPLES_DIR for this target.